When a split is stopped by a signal, the user should not be left with half a set. Any segments that run already wrote should be removed. The message should name them by their path, so the user can see what went away. A segment from an earlier split that sits beside them must stay. If a second signal follows the first, for example Ctrl-C after a TERM, the program should end at once. Even then it must not leave its temporary archive behind in the program's temp folder. It should exit with status 1, and the source file must be untouched in every case.

An existing test already has a signal end a run and checks for leftovers. It does not cover two things: what a split that is partway through cutting segments leaves on the stick, and what happens when a second signal arrives before the first one's cleanup is done. While compressing, the program writes a temporary archive named temp-<pid>.pzx.… under temp_parzello in the program directory. A second signal in that phase must still not leave that file behind. I want both of these cases pinned down in the fault-injection tests.

I'll write one table-driven test with two cases. In the first, the faultfs preload slows writes under "stick/" with "slow". SIGTERM is sent once film.avi.PZX001 exists, so at least two segments are on disk. In the second, reads of film.avi are slowed with "slowread" during a "--compress weak" split. The signal goes out once a temp file carrying the child's pid appears, and SIGINT follows right after. This needs the process runner to accept a follow-up signal through thenSignal, and to hand the child pid to killWhen. I capture that pid so I can look for that run's own temp file afterwards, and not match files from other runs. The runner change still needs checking on its side.

The edge case I care about is a stray film.avi.PZX005 that was planted before the run. Cleanup has to delete only what this run wrote, by name, and not everything matching the pattern. So in both cases the only PZX entry left on the stick must be PZX005. For the single-signal case I also check stderr. The kSplitSegmentsRemoved text must be followed by the quoted path of PZX000, so the user is told which files went. I skip that check when a second signal comes, because an immediate exit may cut the message short. The file removals still have to hold there.

Every case expects exit status 1 and an intact source. The environment forces LANG=C and clears LC_ALL and LC_MESSAGES, so the messages come out in English. ASAN's link-order check is turned off, probably because LD_PRELOAD would otherwise trip it. The delay is 2000 microseconds per operation, which keeps the run slow enough for the trigger to fire mid-way. The source is 6 MB of pattern bytes, so a 1.44M split yields several segments.